When a test run is meant to enforce file-permission checks, the update-check test for a program folder this user cannot write must really use its own locked folder. Today it quietly falls back to another folder or skips, so such a run can pass without testing anything.

The test makes a folder called locked and then picks a target: locked first, then "/proc/sys/", keeping the first one that access() says it cannot write. If neither qualifies, it skips. A run with rights that ignore file permissions sees locked as writable. It then either moves on to "/proc/sys/" or skips. Either way the locked folder is never tested and nothing reports it. Other tests now share a helper, fixtures::PermissionChecksRequired(), from support/media_fixtures.h. It is true when TRELVANE_TEST_PERMISSIONS is "required", and those tests then fail instead of skipping.

I want the same rule here. The fallback to "/proc/sys/" stays for ordinary runs. When checks are required, I compare dir with locked and treat any other result as a failure, whether that is the fallback path or an empty dir. The check has to come before the QSKIP so that a skip cannot hide the problem. A required run as an ordinary user should then pass with locked as the target, and a required run with permission-ignoring rights should fail here.